A counterfeit card that gets unmounted, replugged and remounted can still show data the medium never kept. The host's cache for the loop device survives the unmount whenever something else keeps the device open. That could be a scan by another test, or a copy of the mount in another test's mount namespace. The next mount then reads everything back intact, and the fake card passes as genuine. After an unmount, a put-back card should come back with nothing of it cached, whoever else holds the device open.

Today LoopVolume::unmount tries an immediate umount and falls back to a lazy one. For exfat it also waits for the fuse daemon to let go. Beyond that it relies on the kernel, which drops a loop device's buffer cache only when the last holder closes the device. That reasoning only holds if our test is the sole holder, and under parallel tests it often isn't. Any lingering open keeps the cached blocks alive. Those include blocks that dropZero mode refused to store. A later mount then reads back the whole file from memory, and the counterfeit detection looks wrong.

Waiting longer for other holders would never be reliable, because a copied mount in another namespace may outlive us indefinitely. BLKFLSBUF is the better fit: as root I can flush the block device's buffers no matter who holds it. I'll add a private forgetCachedDevice() to LoopVolume. It opens the loop device read-only, issues the ioctl, and closes it. It runs only when the unmount succeeded at once, since after a lazy unmount the filesystem may still be using the device. If the open fails I just return. That needs linux/fs.h and sys/ioctl.h, plus a declaration in the header.

The test should hold the loop device open itself, so the kernel's last-close path can't be what saves us. I'll write 160 MiB of a fill byte to a card claiming 256 MiB with only 64 MiB real. First it should confirm that all 160 MiB read back through the cache. Then, with our holder open, it unmounts, replugs and remounts, and counts the matching bytes. That count must be below 64 MiB, and the holder is closed only after reading.